When a frame is split into bands and drawn on several threads, the surface is never told which rows are finished, so it cannot pass finished rows on until the whole frame is done. Each band's rows should be reported to the surface as soon as that band is drawn. Every row should be reported exactly once and only when it already holds its final content. This must also hold when blurred frames are drawn from the bottom up.

Right now DrawBand steps through its picture rows from first to end and writes straight into job.surface, which is only a Pixel pointer. FrameJob has no link back to the Surface object, so nothing can tell it which rows a band has filled. The surface only sees the frame once DrawBands returns. I'll add a Surface pointer to the job, set it next to the pixel pointer in DrawFrame, and have DrawBand report the rows it wrote when its loop ends. The catch is the blur path. When blurFrames is 2 or more, rows are laid out from the last one up, so a band covering first..end actually writes memory rows height-end up to height-first. If I reported first..end there, one band would report rows that another thread is still drawing. When blurFrames is below 2, the rows are reported as first..end. I'd rather report memory rows and let the surface map them to picture rows than report band indices, which would make the surface know how the bands are laid out. I also call FramePrepared after ChooseRows and before DrawBands, so the surface can reset its per-frame tracking first.

The test should draw the same scene on one thread and on two, in both colour modes and with NumBuf 1 and 3 (probably one of these takes the blur path), over several frames. It should check that every picture row is handed on exactly once and already matches the single-thread reference. The command-line tool should probably pass its thread count into scene->bands.threads so this path can be exercised there too.